Two filter tests each rebuild, inline, the same "what would a brand-new panel show for this history, query and types" comparison, and the copies have already drifted: the one in the typing test leaves out the active tab, so its reference result is not built the same way as the one in the copy test. Both tests should compare against one shared reference, built from the same history, search query, active tab and filter types. That way "as a fresh search would" means the same thing everywhere, and later tests can reuse it without copying it again.

In CopiesAtTheFrontExtendTheResultAsAFreshSearchWould and TypingOnNarrowsTheLastResultAsAFreshSearchWould, a local lambda named fresh builds a second PanelState on the fixture's fake context. It copies the current items, query and filter types into that state and returns the ids of its filteredItems(). The copy test also copies activeFilter(); the typing test does not. So the two checks of "same result as a fresh search" differ by one field. This is probably harmless while the typing test stays on the default tab, but it is the kind of drift that turns into a false pass once someone switches tabs mid-test.

I'm moving the reference into the FiltersTest fixture as a const member next to the existing id helpers, built only from the fixture's `state` and `h`. It copies items, query, active filter and filter types, in the same order the copy test used. I'm keeping the local `fresh` lambdas as one-line forwards to the helper. That way the bodies of both tests, which call fresh() many times inside loops and across the `between` steps, stay untouched, and the change only replaces the reference. I'm not turning this into a free function taking a PanelState, because every caller compares against the fixture's own state, and a member keeps call sites short.

The edge worth noting is the typing test. Its reference now also carries the active tab. If that test ever runs on a non-default tab, the comparison becomes stricter, which is the point. The helper can be a const member, since it only reads `state` and constructs a separate PanelState, so it cannot disturb the state under test or its filteredItemsChanged counter. Afterwards, both tests should still pin down that incremental updates, such as copies at the front or extra typed characters, yield exactly the ids a newly built state shows. The gallery's sample-item cleanup elsewhere is an unrelated but similar deduplication.